Deleting a report template from the Pro edition's Reports menu erases the file at once, so one slip of the mouse loses the template for good. It should go to the desktop's trash instead. Where the file system has no trash, the user should be asked before the template is removed permanently.

Today CReportTemplates::Delete validates the name and calls QFile::remove. On failure it returns a reason; nothing ever asks the user. I want it to try QFile::moveToTrash first. The class holds no UI, so the question about permanent deletion comes in as a callback that receives the path, a std::function in the header. An empty callback means "don't delete". When the file is gone or the user keeps it, Delete still returns nothing, which keeps the optional-reason contract the menu code already uses. A missing file gets its own reason. Qt 6.4 has a catch: if it can't create the home trash, it quietly moves the file into a "files" folder under the working directory and reports success. So I make sure the trash exists, owner-only, before I trust moveToTrash.

Some cases need care. If the templates folder is not writable, removal would fail too, so I report that error and don't ask. The callers have to pass a confirm callback. The tests need an isolated home so deletions don't land in the real trash, and they should pass an empty callback. A test should check that a deleted template leaves the folder and does not end up under the working directory. The reason strings also need marking for lupdate.